When a mix document names a song folder such as "../Secret", the user today only hears that the song is not installed, which hides the real reason. A song folder that is a symbolic link leading out of the song library, or a chain of links that loops, is not turned away with a clear reason either. Such names should be refused with a message that says why: not a plain name, leads outside its folder, or forms a loop. Links to another song inside the library should keep working.

Right now `JL_MixSongFolder` turns "../Secret" into a plain `kJLMsgSongNotInstalled` report carrying the raw name. That is the same message a truly missing song such as "Missing" gets, so the user cannot tell a refused name from an absent one. I want a separate message number, `kJLMsgNameRefused`, whose payload is the full sentence to show. `JL_ShowSongMessage` then passes that text straight to `ULO_UserNotify` and does not build the not-installed wording. "Missing" must still come through as not installed, at index 5 of the six messages. The check itself has to look at where a name leads once its links are followed, not just at its characters. A link named "Out" that points to "../../Library/Secret" has no ".." in its own name. I can't simply refuse every link, because an alias like "Alias" pointing to "Abc" inside the Song folder is legitimate. A self-referencing "Loop" has to stop with its own reason instead of failing as if it were missing.

The synth panel now checks its set name with `ULO_PathInside`, which fills in a refusal text. The song folder check should probably share that wording; I still need to look at how that helper resolves links. The test pins down several things. The exact refusal sentences for the "../Secret", "Out" and "Loop" cases. That `JL_MixSongFolder` and `JL_IsSafeSongName` agree on refusing "Out" and "Loop". That there is exactly one message per refused name. That "Alias" resolves to ":Library:Song:Alias:", the name the user gave rather than its target.